The code preview window always decodes the bytes it is given as code page 936. Some text we want to preview is UTF-8, and that text shows up garbled. The viewer should be able to show UTF-8 text correctly as well. Existing callers that pass GBK bytes should keep working unchanged.

Right now CCodeViewer's constructor turns m_code into the displayed QString with QString::fromStdU16String(fromCp936(m_code)). After that it normalizes "\r\n" to "\n" for the QPlainTextEdit. Any caller whose text is already UTF-8 gets mojibake, because the bytes are misread as code page 936. The viewer has no way to know the encoding, so the caller has to tell it. I'll add a trailing bool utf8 parameter that defaults to false in the header. That keeps every existing call site on the cp936 path without edits. When the flag is set I decode with QString::fromStdString, which treats the bytes as UTF-8. The header comment needs updating to mention UTF-8. I'm not sniffing the encoding: GBK and UTF-8 bytes can be ambiguous, and the caller already knows what it produced.

m_code itself is still stored untouched. The save path comment says it writes the original bytes, so saving doesn't change either way. Callers that produce UTF-8 need a look so they pass true. A test should check that shownText() decodes a UTF-8 Chinese string correctly when the flag is true. It should check that GBK bytes still decode under the default. It should also check that CRLF is normalized in both modes.